Saving a bare data set that has no file meta information group, with the meta header not requested, still gets a lone (0002,0010) transfer syntax element written into it. That makes an invalid file out of what should stay a plain data set. A data set without a meta group should be saved bare. Data sets that have a meta group, or whose save asks for a meta header, should still get (0002,0010) naming the encoding written.

In SaveDS(ZDicomFile*, flags), the retag decision currently depends only on whether compression is COMPRESSION_NONE and whether DS_EXCLUDE_METAHEADER_GROUP is clear. When retag holds, (0002,0010) is set to name the encoding being written, and the data set's own value is saved and probably restored afterward. A data set read from a raw stream, with no group 0002 at all, therefore gains a single meta element. It has no preamble and none of the other meta elements, so the result is malformed. The fix is to also require either an existing meta group or DS_METAHEADER_PRESENT in the flags. Checking only whether a transfer syntax element already exists (hadTs) is not enough. A meta group could lack (0002,0010), and then it still needs to be named.

To find out whether a meta group exists, I add a small helper, FirstMetaElement, and declare it in the class. It walks the top-level links of tree_ and returns the first element whose group is 0x0002. It stops at the first group above 0x0002, which assumes the top level is kept sorted by tag. That ordering is probably maintained by the insert code, but I should confirm it. Tests should cover three cases. A bare data set saved without flags comes out with no group 0002. The same data set saved with DS_METAHEADER_PRESENT gets (0002,0010). A data set that has meta elements but no transfer syntax still gets one.